Picking a file name for each teacher's calendar currently happens only inside the command-line tool's calendar export. That includes adding "-2", "-3" to namesakes and treating names that differ only in letter case as the same. Other callers, and tests, cannot get the same set of named calendars without copying that loop. The library should offer all teachers' calendars with their file names settled in one place.

Right now the CLI's Kalendarze function goes over m.Nauczyciele and skips teachers whose DyzuryNauczyciela comes back empty. It builds a base name with NazwaPlikuNauczyciela and keeps a std::set of lowercased names, produced by MaleLitery. When a name is already taken, it appends "-k", with k counting up from 2, until the insert succeeds. It then calls KalendarzNauczyciela for each teacher. I am moving that loop into the ical module as a function that takes the model, the output folder and the settings. It returns pairs of path and content, so it stays free of file writing. The CLI keeps its TNowePliki handling and its EStrumien catch. It can still catch there because the new function raises whatever KalendarzNauczyciela raises.

The ical source now needs cp1250.h and nazwy.h for MaleLitery and NazwaPlikuNauczyciela, which these files probably provide. It also needs <set>, which the CLI no longer uses. The header gains <filesystem>, <utility> and <vector>. Tests should pin down these cases. Teachers without duties produce no file. Two teachers with the same name get "name.ics" and "name-2.ics". Names that differ only in case also get numbered. If a teacher's own name already looks like "x-2", the numbering should skip past it.